An EQ band only changes its response when the editor asks for it, or when preparing or restoring sets it. When a band's type, frequency or gain changes any other way, through host automation, a preset, or the compare slot, the audio keeps the old response until something happens to mirror the change. Each band should follow its own type, frequency and gain parameters whatever sets them. A change should take effect at a block that depends only on the blocks and the values, not on the timing of another thread. The audio thread must never lock, wait or allocate.

Today `EqBand::setResponse` is the only way a band gets a new response. It runs on the message thread for editor requests and on the preparing or restoring thread otherwise. It chooses the frequency entry with `lower_bound`, the type by exact name, and the gain keys around `floor (gain)`, then blends with the tenth-power weight into `targetResponse` and publishes that through `pendingResponse`. `process` later takes the response over on the audio thread. Anything that changes a parameter without going through the editor never reaches the band. Even with the editor involved, the block at which the change lands depends on when the message thread runs.

I want the band itself to notice parameter changes at the start of each block. The choosing and blending in `setResponse` is pure work over the bank. I'll move it into a `chooseInto` helper that writes into a caller-supplied buffer and returns whether the choice was valid. `setResponse` then uses it with `targetResponse`. A new `followParameters`, called from the signal path just before `process`, uses it with a second buffer, `followedResponse`. A message-thread parameter listener would still tie timing to another thread, and a lock is out of the question. Doing the work on the audio thread is bounded: one pass over one response.

For that to be allowed on the audio thread, choosing must not allocate. Right now `setResponse` uses `makeCopyOf`, which reallocates whenever a response is longer than any before. Both buffers will be sized at construction to the band's capacity, and `chooseInto` will only set the length with reallocation avoided. That also makes `setResponse` allocation-free. The type lookup compares a `juce::String` key, so I'll build the six type names as strings once in the constructor. A shared `typeNames` table gives the order of the type parameter's choices, so the audio thread never builds a string.

Requests from two sides must not double up or fight. `ResponseHandOver::publish` will carry the `BandChoice` the response was made for. Then the band can record the choice of its latest request, whether it came from `setResponse` or from following. It skips following when the current parameters equal either the previous block's values or that latest request. `collectPublishedRequest` picks up what `setResponse` published, and `waitingRequest` points at whichever response is waiting for the standby. The processor side should turn mirror-only editor requests into no-ops, since the band now follows those values itself. The parameter set also grows to include each band's type value, which the block settings must pass through as `typeIndex`.

There are edge cases. A choice that `setResponse` would reject asks for nothing and leaves the current request standing. Before the band has its first response, following does nothing, so preparing still decides the initial state. The type index maps through `typeIndexOf`, which returns -1 for an unknown name. If `followedResponse` is rewritten while it is still waiting, that should be fine because it is the latest request. I still need to check that the convolver's load never reads that buffer across a block in which I overwrite it.

A test should pin down several things. A parameter change with no editor call reaches the band at the next block. Unchanged values produce no new request. A `setResponse` for the same values is not followed a second time. Invalid values and a missing type leave the band unchanged. The followed response matches what `setResponse` would blend for the same type, frequency and gain. Nothing on the audio-thread path allocates.